Cache enumeration handles can be left open. When a search over the WinINet URL cache fails, or nothing in it passes the type filter, a handle may stay open with no caller who knows to close it. Callers that stop a walk early or leave on an error can also leak the handle. Every enumeration should be closed exactly once, however the walk ends.

Today UrlCacheRead carries a find handle next to an error, and nothing says whether the handle is meaningful when error is non-zero. In the Win32 side, FindFirst returns the extended result as-is for any error other than file-not-found and call-not-implemented, handle and all. It also drops an extended attempt's handle when it falls back to the basic search, and it can hand back a filtered walk that ran off the end with its handle still open. Callers also have to remember CloseFind on every exit path of their loops. That is fragile whenever a walk breaks out early or returns on a delete failure.

I'll make the contract explicit: the find is 0 whenever error is not 0, so callers never close anything on failure. On the caller side I'd rather not sprinkle CloseFind before each return. A small non-copyable RAII owner over the UrlCache reference closes a non-zero find in its destructor, and also exposes an explicit Close that zeroes the handle so a second close is a no-op. Callers that walk the cache probably need switching to it, which still needs a look. Tests should pin down three things with a fake UrlCache. CloseFind runs once when the owner leaves scope. It runs once after an explicit Close followed by destruction. It never runs for a zero handle.